The consonant enhancer's internal state (its filters, envelopes, power trackers and postfilter flags) sits in the public part of the class. Anything can read or change it. Only the per-sample and per-call interface should stay public. Tests still need to inspect and tamper with that state deliberately.

Today the header has one private section, which holds only postfilter and the power tables. Everything else is public: highBandDetector, sibilanceHighPass, coefficient10ms, postfilterReady, enhancerUsed and the rest. The tests rely on that by reading fields such as enhancer.fricativeEnvelope and levelInputPower directly. That couples them to the layout and leaves the enhancer's invariants open to any caller. I want to move the private: label up, right after processSample, so all state falls under it. A friend declaration for a small test-access struct lets tests keep their reach without widening the public API. Getters for every field would do the same job, but they would bloat the real interface just for tests.

The tests change with this. They go through accessors for used, postfilterReady, fricativeEnvelope, levelInputPower, and a clearedState list for the switch-off check. LpcVocoder probably gets the same treatment, with isDirectFormEnabled, setHoldFlags and its own test-access struct. I also spell out γ as "gamma" in the comment. The tests should still pin down that switching off zeroes every tracked value once.